The data entry window's calculator button decides by itself how to show the calculator: it runs it as a modal dialog, or else sets application modality and shows it. That bypasses the calculator's own way of opening modally. Whoever wires up the calculator should say how it is shown. Also, closing the window should not run the field rules while its controls are being destroyed.

Today setCalculator only stores the widget. Button28Click beeps when none is set. Otherwise it casts to QDialog and calls exec, or falls back to setting Qt::ApplicationModal and calling show. The entry window then owns a decision that belongs to the calculator, which may have its own showModal with its own setup. Guessing from the widget type can also leave the calculator application-modal after it is shown this way, which could probably affect later non-modal uses such as the sheet's free calculator. So I want setCalculator to take the widget plus a callable that shows it modally. The main window passes the calculator's own showModal in a lambda. Button28Click then beeps when no callable is set, calls it otherwise, and refreshes. The widget pointer stays, because registration and cancelling still close the calculator with this window. The callable is a std::function, so the header needs the functional include.

While I'm in here, the resizeEvent override only forwards to the base class, so it goes. I'm adding a destructor that sets m_refreshing. Fields losing the focus during destruction would otherwise run the rules against a half-destroyed form. A test should check that the sheet still opens the calculator in input mode after the free calculator has been shown and closed with Escape.